Personal access tokens today carry no name, no scope, and no record of when they were last used. Owners can't tell their tokens apart, can't make a token that is limited to searching and reading, and can't see which tokens are stale. Tokens should get a name and a scope ("read" or "admin"), and their last use should be shown. Recording a use must not add a write to every request. Existing tokens should keep working as "admin" tokens named "token".

The token service inserts and selects only id, user_id, token_hash, created_at, expires_at and revoked_at. So there is nothing to show about name, scope or use. I'm adding name, scope and last_used_at columns in a new migration, which makes the schema version 5. Old rows get the defaults "token" and "admin" so that tokens minted earlier keep their full rights. The simple approach would be to update last_used_at in the same statement as the authentication lookup. That puts a write on every authenticated request, though. Instead, AuthenticateUse notes the use in memory, and a separate FlushUses writes the noted uses with an UPDATE on last_used_at by id. It writes at most once a minute per token and returns how many rows it wrote. Create also has to take a name and a scope, and the list ordering gains id DESC as a tiebreak.

The test should pin down the timing exactly. After an authentication, nothing is written until the flush. The first flush writes one row with the current time. A second use 30 seconds later flushes nothing. Another 31 seconds on, the flush writes that noted use with its own timestamp, now minus 31 seconds, and not the flush time. A further flush writes nothing. The test also checks that Create stores the name "CI" and the scope "read".